The program links libnice (and libcurl) directly, so it will not even start on a machine where those libraries are missing. On Debian 12 that is libnice10, which is not always installed. Nearly all of the application works without ICE transport or HTTPS fetches, so a missing library should not stop it from launching. Instead, the library should be picked up at run time the first time it is needed. If it is absent, that one feature should fail cleanly: gathering is refused, the same as when no interface is usable. The loader should record why.

Right now IceTransport calls libnice functions by name everywhere: nice_agent_new_reliable in the constructor, nice_agent_set_local_credentials and nice_agent_gather_candidates in startGathering, and the address helpers, candidate new/free, send, recv_nonblocking, attach_recv, get_io_stream and close_async elsewhere. Each of these is a link-time dependency. If libnice.so.10 is missing, the dynamic loader rejects the whole executable before main runs. The curl users (HttpsGet, PortKeyLookup) have the same problem, and they are moving to a shared platform::curlFunctions() table. libnice should follow the same approach.

In this file I'll collect every libnice entry point the transport uses into a struct of function pointers. I'll type each pointer with decltype(&nice_xxx) so the signatures come straight from the header and can't drift. The table gets filled by resolving each symbol by name, and it lives in a function-local static platform::LibraryFunctions built on the "libnice.so.10" soname. niceFunctions() returns null when loading failed; the loader reports the reason, so this file doesn't need its own logging. The static is only initialized on first use, which is the first time a transport is constructed. I considered checking for null at every call site, but that spreads noise across a dozen functions that can only run after an agent exists. So I'll add a second accessor, nice(), that dereferences without checking. Its contract is that it is only called by code holding an agent, and an agent exists only if the library loaded.

That contract has to hold in practice. The constructor checks niceFunctions() first and returns early with m_agent still null. startGathering() currently uses the agent unconditionally, so it needs an explicit !m_agent check that returns false. That gives callers the same outcome as an agent refusing to gather, and the header comment should now mention libnice being unloadable. localParameters, setRemoteParameters, selectedPair and disconnectAgent already return early on a null agent. I still need to confirm write, close, attachReceive, probeEnd and addRemoteCandidates are only reachable with a live agent. close() works from a local `agent` it has already taken, and attachReceive is presumably driven by the connected state. I should look over those paths rather than assume. addressText and releaseAgent are likewise only reached from agent-owning code.

Two conversions need care. g_slist_free_full used to receive &nice_candidate_free, and it now receives the stored pointer cast to GDestroyNotify, which is the same cast on the same function. releaseAgent's close callback is a captureless lambda that unrefs the source, and it passes through unchanged.

The build still needs <nice/agent.h> for types, enum values such as NICE_COMPATIBILITY_RFC5245, and NICE_ADDRESS_STRING_LEN, all of which are compile-time only. The link line should probably stop naming libnice so no DT_NEEDED entry remains. That change lives in the build files and needs checking, as does any lingering direct nice_ reference elsewhere. GLib and GObject calls such as g_object_set and g_signal_connect stay linked normally.

Tests should cover two things. With the library unavailable, constructing an IceTransport must not crash, startGathering() must return false, and localParameters must return empty credentials and no candidates. With it present, gathering and a loopback connection must behave exactly as before. If possible, a check that the binary has no NEEDED entry for libnice would catch a regression in the link flags.